Several tests in this file open a popup menu by hand: each queues a zero-delay timer that grabs the active popup, inspects it and closes it, then sends a context-menu event or presses Shift+F10. The same few lines are copied from test to test, and the helper header repeats them inside PickFromContextMenu. The tests should open menus in one shared way, stating only how the menu is opened and what is checked on it. They must still reliably close the menu afterwards and report whether a menu actually appeared, so new menu tests stay short and consistent.

Right now each menu test repeats the same steps. It queues QTimer::singleShot(0, …), looks up QApplication::activePopupWidget() cast to QMenu, gives up if there is none, does its check, and calls menu->close(). Then it fires the event that makes the popup's nested event loop run that timer. The right-click part is a QContextMenuEvent at QPoint(4, 4), mapped to global coordinates and delivered with sendEvent. It is written out twice here and once more in PickFromContextMenu. The Shift+F10 test keeps its own "opened" flag only to learn whether any menu appeared.

I am putting this into the shared helper header as WithMenu(open, use) plus RightClick(field). WithMenu queues the timer, passes the menu to `use`, closes it only if it is still visible, and returns whether a menu was shown. That visibility check matters for PickFromContextMenu: it triggers an entry with Return, which already dismisses the menu, so closing it again unconditionally is wrong. I then rebuild PickFromContextMenu on top of both helpers. Returning `shown` lets the Shift+F10 test pass a do-nothing callback and write QVERIFY(WithMenu(...)), so its flag goes away. The other two tests ignore the return value, just as they ignored the missing-menu case before: a missing menu simply leaves `added` false or `captions` empty. RightClick takes a QLineEdit*, so passing r1 probably works only if r1 is a line edit; I need to check that.

The timer lambda captures `shown` and `use` by reference. That is fine only because `open()` runs the nested loop before WithMenu returns. If no popup ever spins a loop, the timer could fire later and touch dead locals. The old code had the same risk. The tests themselves pin the behaviour: the "added" action appears, captions are collected, Shift+F10 opens a menu without any message box, and pick-by-caption still works.